On a server database, rebuilding a unit's test filter can be slow. The planner plans the statements that follow the insert into UUTFilter, and that join the new rows, from figures that do not yet count those rows. Plans should reflect the table's actual contents. Files are unaffected.

RebuildTestFilter inserts the Type 3 rows into UUTFilter for a plan, variant and unit instance. The next two statements, starting with the Delete of Type 1 rows whose ID is in a subquery, join against those fresh rows. On a PostgreSQL server the planner chooses its plan from the statistics it keeps apart from the data. Right after a large insert, those statistics still describe the table as it was before the insert, so it can pick a poor plan for these joins. A file engine's planner reads the data itself, so it has no such problem.

I call db.RefreshStatistics("UUTFilter") right after the insert and before the joins. On a server that runs ANALYZE on the table. On a file it does nothing. I don't hand-write an ANALYZE statement in db.Execute, because that would also run on a file. A test should check that the Type 1 rows deleted and the later results are unchanged on both engines.